This wine test program builds its window and runs its own message loop, separate from the real program. So it skips whatever start-up the real program does, and its exit status ignores failures. It should start exactly as the real program does, differing only in the message font, so what it shows in wine is faithful.

Right now wWinMain in this test program keeps a private helper, messageFontAsItIs, which turns the system message font into a Font. It builds a Form1 with that helper, shows the window and runs a GetMessageW loop that gives takeMessage the first look at each message. It always returns 0 and never checks whether the window was created. The real startup probably differs. It initialises the common controls, calls UpdateWindow and has to report a failed GetMessageW or the WM_QUIT code. Any drift between the two copies weakens what this program proves. I will move the whole startup into a shared runProgram(instance, show, fonts) whose fonts argument defaults to Form1::captionFont. This program then passes its own choice in one line.

The font helper moves out as well, as systemMessageFont beside messageFont. showFailure already builds the same font inline, so it can use the helper too. I am not making fonts a runtime flag, because the font choice belongs to each entry point. runProgram returns 1 if the window is null or GetMessageW returns a negative value, and otherwise returns message.wParam. A test should check that each path gives the expected status and that takeMessage still sees keys before dispatch. Form1's dpi_ default can switch to DefaultDpi now that the header includes dpi.h.